In the book entry dialog, a double click on Add is taken as two clicks. The first click stores the copy and moves the form on to the next book number. The second click then probably stores another copy or raises a prompt. Librarians who double click out of habit should get exactly one stored copy and no prompts. Keys that are meant to repeat, such as the calculator digits, must still take both clicks.

Today a click on m_btnAdd stores the copy and then advances m_edtBookNo, for example from TS0300 to TS0301. The second click of a double click arrives after that and acts on the advanced form. So a librarian who double clicks likely gets a second copy stored, or a message from the prompter. I could debounce Add alone inside the dialog, but other buttons that save or close have the same problem. I would rather handle it in one place in controls: a SingleClickButtons helper with an install() call that makes push buttons swallow the second click of a double click. It has to leave alone buttons that are meant to repeat. The calculator's digit keys are the clear case: a double click on m_btnDigit1 must still show "11.", and a separate test pins that. Where install() is called at startup still needs a look.

The test installs the helper and waits until the dialog is exposed, so the double click goes through real event handling. It fills in a book with number TS0300 and double clicks Add. It then checks that bkinfo holds exactly one row, and that this row is TS0300. It also checks that the form now shows TS0301, which proves the first click did its work, and that the prompter recorded no messages.